Every run looks its station up in the user-defined station list first. A large list, such as a whole imported NOAA history of about 5 MB, gets read whole each time. Saving the user list should leave a lookup index beside it so later runs can answer quickly. If no index can be written, the list must still be saved and scanned as before.

Today SaveUserDefined creates the parent directory, writes the XML through WriteStationXml and clears fUserListUnreadable, and nothing more. A later lookup has only the XML to go on, so it parses the whole file even to find one station. Writing the index at save time, next to the file at StationIndexPathOf(fileName), puts the cost where the list actually changes. The alternative of building an index at lookup time would repeat the full read it exists to avoid. Index writing goes in its own try/catch after the XML is written, so a failure never loses the list. On failure I remove any partial index so that a stale one cannot answer, and I log the reason with WriteToLog.

The round-trip test in the station database tests should check that the index answers the same way the list does. After saving, FindInStationIndex on fPaths.UserList has to report Usable and return the newly added ALBUQUERQUE for 723650. It also has to still find BERLIN for 10384, which shows the index covers every saved record and not just the new one. The existing reload assertions stay in place.